When the recreate-views message reaches the main window, every existing view (home and playing) gets a brand-new browser, even if its current browser is still alive. Any process can send this message, so it can tear down working views. Only views that have lost their browser should be rebuilt.

Right now HandlePrivateMessage treats kRecreateViewsMessage as an unconditional order. For HomeView and PlayingView, whenever views_ holds an entry, it calls CreateViewBrowser. A healthy view with a live browser gets replaced too, and that probably throws away its state. Because the message is a plain window message that other processes can post, a stray or repeated send can churn the views. I could drop the message or try to check who sent it, but neither helps when a browser really is gone. The better fix is to make the handler idempotent: rebuild a view only when handlers_[view]->GetBrowser() returns nothing.

I'll fold the two near-identical lines into one loop over both views, with a short comment on why the guard is there. This assumes handlers_[view] is non-null whenever views_[view] is set; I still need to confirm that. A test should show that sending the message with both browsers alive creates nothing. It should also show that a view with a missing browser is rebuilt, and that an absent view is skipped.